On the ball screen, the Print menu's two items (print this ball, print all of the bowler's balls) stay disabled unless something outside the screen attaches a command to them. The screen should handle both itself, so the bowler's ball sheets can be printed from there.

Right now buildMenus treats mnuPRINT, mnuPRINTALL and mnuABOUT the same way. They are forwarded to whatever was registered in m_commands through setCommand, and refreshEnabled keeps each one disabled until that happens. Printing has nothing to do with windows above this one, so it belongs with the screen's own commands. I'll add printCommand and printAllCommand to the own list. That leaves only mnuABOUT going through the setCommand path, and I'll narrow the header comment to say so. An unsaved ball on screen has to be dealt with before printing, the same way a save would handle it. So a shared checkSaveBeforePrinting first refuses if a print job is already running (RefusePrintWhileJobRuns). Then it runs CHECKSAVE and stops on NOTSAVED. On SAVENEW it rebuilds the ball menu and marks the current ball.

Printing a single ball also refuses a new ball with a message, then resets the print flags and sets the print units to "F". Print-all only needs a bowler. The test should now expect both print items to be enabled and mnuABOUT to stay disabled until it is attached.